When one program leaves a document's stamp unknown and tells its user, and another program settles it later, the notice of what became of it is addressed to the seat: system user, machine and desktop session. Different program logins can share a seat, and a person who logs in elsewhere never gets the notice. Notices should follow the program login that left the document, while older entries without one still work. A notice should also say whether the folio was handed back, since another document may take it. The "still unknown" message should stop suggesting that the user close and reopen the program.

Today `LeaveUnknown`, when `told` is set, stamps the entry with `dejo` (this program's `Token()`) and `usuario` (`Seat()`). `Seat()` is the system user, host and runtime folder. Whoever settles the entry later decides from those two values whether to leave a notice, and the notices' table rows carry `dejo` and `usuario` too. So the addressee is really a desktop session. The person who cares is the program user, the login from the users table. Two logins at one desktop would see each other's notices, and a login that moves to another machine would never see its own.

I want the entry and the notice to also carry the program user, read from the current login session. It should fall back to "Default" when nobody is logged in, as every program is when the program folder has no users. `LeaveUnknown` gains `usuario_programa = :programa` in its told branch. The settling side reads that column and treats an entry as left "from here" only when both seat and program user match. An empty program user, as in an entry written by an earlier version, matches on the seat alone. That keeps old rows delivering as they did.

The schema has to grow on tables that already exist. `AddMissingColumn` is hard-wired to the entries table: its pragma query uses `key + "ctr_emision"` and its alter uses `EntryTable(key)`. Rather than write a second copy for the notices table, I give it the base table name and build the quoted name from key and base with `Quoted`. That is probably the same quoting `EntryTable` relies on; I still need to check. The entries table gets `usuario_programa`. The notices table's create statement gets `usuario_programa` and `devuelto`, and both are added when missing. `devuelto` marks a settling that handed its folio back. Another document may reuse that folio before the notice is read, so the notice has to say so instead of implying that folio still names the old document. The catch-and-recheck around the alter stays as it is, for a program that adds the column at the same time.

I also change `StillUnknownMessage`. Its last fallback tells the user to try later "o cierre y abra de nuevo el programa". Reopening only asks the service again, just as pressing again does. And for a document another road left after this road's own look, reopening changes nothing. So the advice misleads, and the text ends at "vuelva a intentarlo más tarde." The branch for another program asking stays the same.

`NameList` is needed outside this file now, so the header declares it. That means its forward declaration inside the anonymous namespace and the anonymous namespace around its definition both go, or the two declarations would clash.

Tests should pin down several things. A notice goes to the program user who left the entry even when the settling program has the same seat but a different login. Reopening under the same login at the same seat counts as the person's own program, so no notice is left. An entry with an empty `usuario_programa` still falls back to the seat. Tables created by an earlier version get the new columns on both tables. The notice records when the folio was handed back. The fallback message no longer mentions closing and reopening the program.